A replay recording that gets killed mid-run, whether by a signal or a crash, leaves a file whose last line has no line break. Today the reader refuses the whole file as truncated, so the run cannot be replayed at all. I want such a file to play up to its last whole frame, with one line saying where it stops and why. A recording killed before its first frame should count as having nothing to play rather than as an error. Recording should also stop at a size limit without stopping the game. Starting a new session must not keep state from an earlier one.

Right now `startRecording` takes only a path, and the session object is a singleton. Its fields (frame counters, input/value/checkpoint queues, mismatch counts, error) are set only in the constructor. A second recording or replay in the same process therefore starts from leftover state. I'll add a private `startRun()` that clears all of it, and call it first in both `startRecording` and `startReplay`. That one helper is better than resetting fields separately in each start function. The log window gets its own `startLogWindow()` because it is reset at every digest too.

For killed recordings, the reader now accepts a last line without a break, as long as that line is not line 1, is not garbled, and comes before any end record. It probably keeps the records before the cut and reports `getCutLine()` and `getLastFrame()`, which is -1 when no frame was written whole. So the session takes `lastFrame` from the reader instead of from the last record it saw. When there is no end, it builds a note: either "stops before its first frame … nothing to play", or "stops after frame N … playing up to there", with the cut line added when there is one. `hasFramesToPlay()` and `getNote()` expose this to callers. A value record named "stop" marks a run ended from outside. It goes into `stopFrame` and is kept out of `values`, so the environment override does not see it. For the size limit, `startRecording` gets a `maxBytes` argument that defaults to `ReplayReader::MAX_BYTES`, and it keeps `recordPath` so it can print one line on standard error when the writer fills up. `reportedFull` keeps that line from repeating.

While replaying I also want to name the log message that caused a digest mismatch, so `windowMessages` keeps the texts. `findNewMessage` then tries leaving out each one in turn. Tests should cover a reused session starting clean, a file cut mid-line after some frames, a file cut before any frame, and a recording hitting its byte limit.